The existing test for deleting a request binding while its request is still outstanding only covers the plain controls binding. The editor binding, which shows received rows in an attached list view, is not exercised. If someone deletes the editor binding during a slow walk, late replies could still arrive after it is gone. Those replies might add rows to the list view or touch freed memory. I want the deletion test to cover the editor binding too. Once the deleted binding's kept requests drain, its list view must show no further rows.

Right now deletedWhileOutstanding is data-driven on a single inDone flag. It creates a Probe, which is a counting subclass of KtSNMPRequest2Controls, and points it at a slow agent started with a 150 delay, or at the normal agent for the done-callback case. It deletes the binding while a row is in flight, then waits until KtRequestLink::KeptRequests() drops to 0, with a 10000 timeout plus a short extra wait. After that it checks that the row count, the done count and the memo text did not change. The editor binding KtSNMPRequest2Edits is never part of this. It has its own RowReceived that fills a list view, so any late delivery would show up there, and that is the path I want to cover.

I'll add a second probe, EditsProbe, derived from KtSNMPRequest2Edits and built with a null parent. Its constructor attaches a QTreeWidget through AttachListView. Its RowReceived bumps the shared counter and then calls the base RowReceived, so rows still reach the view. Counting in the same Counters struct lets the existing assertions apply unchanged. The alternative was a separate test function, but that would copy the whole slow-agent setup and teardown.

Next I add an editor column to the data table. The new row is "editor binding during a slow walk". I'm skipping the editor variant of the done-callback case for now, since the concern is late replies during a walk. The pointer becomes a QPointer to the common base KtSNMPRequest2Controls, and a static_cast on the ternary chooses the concrete probe. That works only if KtSNMPRequest2Edits derives from the controls class; the cast implies it, but I should confirm. The tree widget lives on the stack for both variants. For the plain probe it stays empty, which makes the new comparison trivially true there.

The test needs to record topLevelItemCount right after deletion and check that the count is the same once the kept requests drain. It also has to keep the existing checks on rows, done and memo. The view is declared before the probe, so it outlives the binding's deletion, which matches how the memo is already handled. One more thing to check: that the editor binding cleans up its attachment to the view when it is destroyed.